A file's identity, as the installer records it, changed format when 128-bit file IDs came in. It is now the 64-bit volume serial, the 128-bit ID and the last-write time. An installer from before that wrote the 32-bit serial, the 64-bit index and the last-write time. When an update was left undecided by such an installer, the newer one cannot match its record to the files on disk. That puts the backup client at risk. The identity should also carry the older form, so records in either form keep matching. A file with the same index on another volume must still count as a different file.

Today `fileIdentity` opens the file and reads `BY_HANDLE_FILE_INFORMATION`. It then asks `fileKey` for a key and appends "-" and the last-write time in hex. `fileKey` returns the 64-bit volume serial plus the 128-bit `FILE_ID_INFO` ID when `GetFileInformationByHandleEx` gives one. Only when it does not does it fall back to the 32-bit serial plus the 64-bit index. So on any volume that offers 128-bit IDs, which includes Wine's, the identity never contains the index form. An older installer wrote only the index form into its `update-pending` record. A newer installer reading that record therefore compares strings that can never be equal, and an undecided update goes unrecognised.

I don't want to switch the identity back to the index form. The 64-bit index is not unique on ReFS or Dev Drives, which is why the 128-bit ID was taken in the first place. Instead the identity should hold both. It becomes the 128-bit form with its write time, then a blank, then the older form with its write time; when no ID is available, it is the older form alone. The code that reads the record can then probably match either half, though that side still needs a look. Whether it splits on the blank or compares the whole string is something I have to check, along with whether records this installer writes itself remain consistent with the new, longer value. The comparisons in the rename test (identity follows the file, not the name) keep working because both halves travel with the file.

To make this testable without real volumes, I am pulling the formatting out of the handle code. `indexKey` and `idKey` will build the two keys, and `fileKey` will reuse them so the ID-or-index choice stays the same. A public `identityOf(info, id)` will take the info plus an optional `FILE_ID_INFO` pointer. `fileIdentity` becomes a thin wrapper that queries both and passes `nullptr` when the ID query fails. The comment about the last-write time moves with the logic into `identityOf`.

The edge case that matters is the older form alone. It must name the volume, not just the index. Two files with one index on two volumes, such as a profile on another drive or a restored backup, are two files. The older key already starts with the 32-bit serial, so this holds both with and without the 128-bit form in front.

Tests: the existing identity test should now compute both forms independently through `GetFileInformationByHandle` and `FILE_ID_INFO`. It checks the total length of the 128-bit part, write time, blank, 8+1+16 older key and write time, and the exact string. A new pure test feeds crafted structures to `identityOf` and pins the exact upper-case hex, zero-padded layout, for example "1234ABCD-000000010000002F-01DB0C3A89ABCDEF". It checks that two volume serials give different strings with and without an ID, and that the combined form joins the halves with a single blank. The ID digits run from `Identifier[15]` down to `[0]`.

Beyond this file, an installer test should plant an `update-pending` record written in the older form. The next update must keep the `.previous` backup as the client to go back to and must never treat the record as decided.